The engine counts draw calls, but it does not count how many bytes go to GL each frame. These are vertex bytes drawn from client memory, vertex bytes uploaded into buffers, and texture bytes. Without those numbers we cannot see or test upload cost per frame. The counts are wanted, and tests should check them.

Right now the sprite test checks that two sprites give two draw calls through ccDrawCallCount and two glDrawArrays, along with the pixel colours. Sprites draw from client-side arrays, so GL copies each quad on every draw, and nothing records how big that copy is. Particle systems upload through glBufferSubData and textures through their init path, and neither is measured either. I'll add byte counters in the detail namespace next to the draw-call counter. They sit at the points where data is handed to GL: client vertex pointers before a draw, buffer sub-data uploads, and texture image uploads. Keeping them as separate totals, instead of one combined number, lets tests and profilers tell client copies apart from buffer uploads.

In the sprite test I'll take a snapshot of the client counter before visiting both sprites. Afterwards the difference should be exactly two quads' worth, 2 × sizeof(ccV3F_C4B_T2F_Quad). The test compares differences, not absolute values, so earlier draws in the fixture don't matter. I still need to check that no other vertex path adds to the client counter during these visits.